Check amounts that include 19 are written out as "NINTEEN" instead of "NINETEEN". A check is a legal instrument, and its words should be correct English rather than following an old misspelling on the forms. Any amount containing nineteen should print the correct spelling.

The number-to-words tables in the anonymous namespace map digits to upper-case words. kTeens is indexed by the ones digit for values ten to nineteen, and its last entry, index 9, holds "NINTEEN". A comment above it says the spelling deliberately follows how the check forms have always spelt it. So every amount whose teen part is nineteen comes out misspelled. That includes 19, 119, 19,000 and so on, wherever the code uses this table. The fix is to correct that one entry to "NINETEEN" and to replace the comment. The new comment should state the actual rule, that the words must be correct English, so nobody "restores" the old spelling for compatibility. kUnits, kTens and the other teens are already correct and stay as they are.

Other code may depend on the old text. Existing tests or golden outputs that expect "NINTEEN" will need updating, and I should search the project for the misspelling. A test should check that 19, a hundred-plus-nineteen value and a thousands value with nineteen all produce "NINETEEN", and that "NINTEEN" never appears.